The parameter server always builds the profile facility itself. Products that don't want saved-settings profiles can't leave it out, and tests can't control when it exists. The server should stop owning it, so each application decides whether to create it and for how long.

Today CCsfServer's constructor calls m_Engine.Load(), sets up the upload service and then always constructs a CProfileService over the engine. The destructor resets it just before the upload service. So profiles are bolted to the server lifetime. That is the wrong owner: profiles are an optional component over the engine, like the other components that create their groups after construction. I'm taking the member, the forward declaration, the include and the header comment mention out of the server. Whoever wants profiles then owns a CProfileService bound to Engine(). The callers that relied on the implicit one probably need a look too.

The tests have to build it themselves. In the NMOS remote profile fixture I create it right after the DateTime group. On teardown I drop it after the controller but before the running-worker check. In ProfileServiceTest, Declare() recreates it. The restart test must reset it before m_Csf.Restart(), so no service outlives its engine. The destructor also resets it explicitly, before the CsfFixture member is destroyed. Tests should pin that saved profiles are still listed after a restart, with a freshly built service.